When the modem-sharing voice partner program takes the release request and then exits, the call-out run waits in the release state and never goes on to dial. The run should carry on as if the partner had never been there, so that alarms still reach people.

In Timer1SecTimer, state 6100 re-sends ReleaseModemText to VoLyn each time and resets CallOutTimeout to PartnerWait. An existing comment notes that the request is repeated so that a partner that missed it cannot hold the run for good. But if the partner window is gone, the send has nowhere to go, and resetting the timeout keeps the run stuck. The run never reaches dialling. I will use the result of SendToVoLyn. If it fails, I set state back to 200 and clear the timeout, which is probably the same path taken when no partner is there at the start. Adding a separate liveness check would duplicate what the send already reports.

The test runs with voice call-out and ModemSharedVoice on, and a VoLyn window that is present at first. It waits for state 6100, then clears the windows and runs on for 300 seconds. It should pin down three things: CallOutPending ends false, exactly one number is dialled, and the pending count settles at the expected value.